In a report expression, SUM over a money field can be pushed past the largest amount the program stores. Eleven rows each holding the maximum then wrap round and print a negative total as if it were real. The report should never show a wrapped figure. When the sum overflows, the field should print the notice 金额超出范围 in place of a number. The test suite should cover this case next to the ordinary sums.

The report evaluation tests run a table of expressions against named datasets. There is frxDBDataset1 with an amount column that sums to 1234.75, and frxDBDataset2 with text rows. Nothing drives SUM to the edge of the money range. The same overflow is being dealt with elsewhere in the project: the grid footer sums, voucher totals, the chart roll-up of balances, and a checked running sum in the Money code. The report's SUM probably adds through that same sum, so it should now show the out-of-range state rather than a wrapped value. I still need to check how the report side turns that state into text. Whatever it does has to produce the same 金额超出范围 that the grid footer prints.

For the test, I build a third dataset with a single amount column and eleven rows. Each row is Money::fromUnits(Money::kMaxUnits), wrapped in a QVariant the way the evaluator reads money values. I register it under the lower-cased key frxdbdataset3, alongside the other two keys. The new row sums <frxDBDataset3."amount"> with the same "0.00" format and 0 arguments as the plain money-sum row, and expects exactly 金额超出范围. Eleven is chosen because eleven of the largest amount add up past what a qint64 can hold, while ten would not. The test pins down both things: the wrap no longer happens, and the message text is exact, not just non-empty or non-negative.